Bulk hashing always runs in constant time, including the one shared inversion that normalises each batch of points. That is needed for secret inputs, but it is wasted work when the items are public. Callers with public data want a variable-time option for bulk hashing, matching what single-item hashing already offers through hash_vartime(). The batch normalisation should have a variable-time counterpart for public points. The constant-time path must stay the default and behave exactly as it does now.

Today batch_to_affine takes a span of projective points and uses Montgomery's trick. It builds the running products of the z coordinates in the out slots, inverts the whole product once with the constant-time invert(), then walks backwards to peel off each z inverse and write the affine point. The bulk hasher calls it once per batch. A vartime bulk path would still pay for the constant-time inversion even when its lookups are fast.

I don't want a second copy of the trick. I'll move the loop into a detail helper that takes the inversion as a callable. batch_to_affine passes a lambda calling invert(), so its behaviour stays the same. batch_to_affine_vartime passes one calling inverse_vartime(). That call returns an optional, and an empty one means the product of the z values is zero, so some point is at infinity and has no affine form. I'll raise a fault with a clear message in that case instead of returning garbage. The constant-time version keeps whatever invert() does today. Empty input still returns early.

The callers change too. hash_many picks the vartime sum plus batch_to_affine_vartime when its options ask for it, and ManyInputs::hash prepares its tables with prepare_bits_vartime in that mode. Tests should check that the vartime batch matches to_affine point by point, and that it also matches the constant-time batch, including for a single point. A point with Z = 0 should raise the fault.